The company, loan and insurance forms can't be opened from the main window yet, because only the picture-home and owner forms are hooked up. Users need to reach those screens, so the main frame should create and show each of the three forms when its form number is requested.

Right now CMainFrame::registerStandardForms registers a factory for PictureHomeForm (built from CDriverView) and one for OwnerForm (built from COwnerView). A comment there says each form gets registered once it is built. Any other form number therefore has no factory. The company, loan and insurance view classes now exist, so they just need to join that table. I follow the same pattern as the owner form. I include the three view headers and call registerForm with factoryOf for each one: CStationView for CompanyForm, CLoanView for LoanForm, and CInsuranceView for InsuranceForm.

One mapping looks odd. CompanyForm is served by CStationView, not a class named after companies. I have to confirm that this class really is the company form. I also need to check that CompanyForm, LoanForm and InsuranceForm are defined with the expected numbers. I don't know how registerForm handles a number that is already registered, so I should make sure none of these three collide with an existing one. A test should request each of the three form numbers and confirm it builds the matching view type, and that the owner and picture-home forms still resolve as before.